The mail library only knows how to describe POP3 trouble. We are adding IMAP support, and its failures have nowhere to go. The problem list needs IMAP cases: a server that does not speak IMAP, STARTTLS refused, login disabled, a mailbox refused, a command refused, an unreadable reply, IDLE missing, and no mailbox selected. Each case needs a failure code. The server-text scrubbing that POP3 does should also be shared, so that IMAP errors are cleaned the same way and every form of the password can be masked.

Right now `failureCode` maps each `MailProblem` onto a pop3 code, and `Pop3Session::sanitizedServerText` scrubs server text. It replaces the single `login_.password` with "***" before it blanks non-printable characters. The order matters because a password holding a tab would otherwise no longer match. It then simplifies whitespace and truncates to 200 characters with an ellipsis. An IMAP session can't reuse this, because it is a private member tied to the POP3 login. IMAP also probably sends the password in more than one form, such as quoted, literal or encoded, so masking one string isn't enough.

I'll move the scrubbing into a free function, `cleanServerText`, next to `failureCode`. It takes a `QStringList` of secrets and skips empty ones. The order stays the same: replace secrets first, then blank control characters, simplify, and cut at 200 characters. `Pop3Session::failure` then calls it with just `{login_.password}`, and the member function and its constant go away.

For the new problems, `NotImap` joins the protocol errors. `StartTlsRefused` and `LoginDisabled` sit with the TLS and certificate group. `MailboxRefused`, `CommandRefused`, `ImapReplyUnreadable` and `IdleUnsupported` count as server errors, and `NoMailboxSelected` maps to not-connected. The user-facing sentence table needs matching Japanese text, and the `EncryptionWithdrawn` wording should mention STARTTLS.

Tests should cover these:
- several secrets are masked, including one containing a tab;
- an empty secret is ignored;
- truncation happens at 200 characters;
- every new enum value maps to its intended code rather than the fallback.